The project's C++ sources don't follow one layout. Some files indent bodies by four spaces and others by two. Access specifiers like public: and private: sit one space in from the class keyword in some places and flush in others. Long declarations and calls are wrapped at different widths from file to file. The goal is for every file to match one consistent style, so reviews show real changes rather than whitespace noise, and so reformatting by tooling produces no churn. The code's behaviour should not change.

In this header, the class-scope labels in ActiveScriptError and Corvale are indented by one space, while the project style I'm applying puts them flush with the class keyword. The CLSID_Corvale initializer is a single line, but the brace-list style wraps it after the opening brace, with a four-space continuation indent. The other files need the same treatment. Some use four-space bodies, for example the OutputWrappers and SectionGroup structs and helpers like take_wrappers and literal_is_written, and these move to two spaces. Some declarations and calls, such as append_with_origins, INSTANTIATE_TEST_SUITE_P and the LPOLESTR name array in a test, are wrapped short of the column limit and can be joined onto one line. Aligned initializer tables like kNames get re-padded so their columns line up.

I'm doing this as a single formatting pass across all the files, not by hand edits file by file. A formatter applied everywhere is what keeps future diffs quiet, and making piecemeal fixes would just let the styles drift apart again. I touch nothing semantic. The GUID bytes, the member lists, the override signatures and the expressions stay exactly as they are, and only whitespace and line breaks change. One place needs care: where a boolean return is rewrapped, as in literal_is_written, the operands and their order have to come through intact.

No new test applies, because behaviour doesn't move. What matters is that the whole build still compiles and the existing suites, including the factory tests, still pass unchanged. A second formatter run should then produce no further edits. The formatter configuration itself may need a look, to confirm it actually encodes these choices.